The test send_to_a_peer_that_never_reads_gives_up fails intermittently under sanitizers on a loaded machine. Building the 16 MB JSON payload pushes the elapsed time past the 10-second upper limit even though the send gives up correctly. The test should stop failing on slow builds while still catching a send that never gives up.

The test sends a 16 MB message to a peer that never reads, times the call, and expects it to take between 4500 and under 10000 ms. It then expects two recorded events, the second starting with "disc:". The lower bound checks that the write timeout actually waits. The upper bound is meant only to show that the send returns at all. The elapsed time also includes serialising the big JSON, which is slow under sanitizers. On a busy machine under ThreadSanitizer it can reach about 14.5 s, so the test fails when nothing is wrong.

I'm raising the upper bound to 30000 ms and keeping 4500 as the lower one. Only the top end is loose. A send that never gives up would still hang well past 30 s, so that failure is still caught. I'm not changing the write timeout itself or making the payload smaller, because the size is what fills the socket buffers. I'll rewrite the comment to say the upper limit only tells a send that gives up from one that never does.